The loupe window cannot be repositioned by pressing the left button anywhere on it and dragging. Users should be able to grab it from any point and move it with the pointer. This must work even when no window manager is running.

The loupe form (Form14, opened through Form18->ShowLoupe) probably has no usable title bar. So unless the form handles its own mouse presses and moves, there is nothing to grab. My plan is to have the loupe handle dragging itself. On a left-button press it records where the press landed. While the button stays down, it moves the window by the pointer's displacement from that point. On release it stops. I choose this over asking the platform for a system move because the X server test runs with no window manager, and a system move would most likely do nothing there. The loupe has to follow the pointer on its own.

Pointer motion with no button held must leave the window where it is. Otherwise the loupe would wander whenever the mouse passes over it. The test pins this down. It moves the form to (100, 200) and waits until the window is exposed. It then presses at (70, 90), moves to (120, 60) and releases. The window should end at (150, 170), which is the pointer offset of (50, -30). QTRY_COMPARE is needed because moves can settle asynchronously. A later move without a button must keep the window at (150, 170). The new slot also has to be declared among the private test slots.